Test setup is repeated across many suites. Each one fills a ParamRecord field by field for the electrode grid, bin and time window, and several reach into the scratch exchange helper's internal temporary directory for paths. This makes fixtures noisy and brittle. The wanted outcome is that tests build that record and locate exchange files through shared helpers, so fixture code stays short and the exchange helper can change inside without breaking every suite.

In this test fixture's SetUp, a ParamRecord is built by hand. It sets elecx 10, elecy 8, bin 0.01, ton 0.05 and toff 0.2 one line at a time. QUORVEX_EXCHANGE_DIR is taken from x.exchange.path(), which reaches straight into the helper's temporary directory member. The same five-field pattern repeats in the activity-run tests and the small-parameter tests, and other suites also read exchange paths through the member. So a change to the helper, or to the defaults of the record, has to be repeated everywhere.

I'll use one shared testing builder, quorvex::testing::WindowParam(elecx, elecy, bin, ton, toff), and declare p const here, since nothing changes it afterwards. For the environment I'll ask the helper for directory() instead of its member. Callers that also need grafx or grafy keep setting those after the builder returns. The argument order (elecx before elecy) is easy to swap, so I need to check that each call passes 10, 8 and not 8, 10. The existing routine-map expectations on the electrodes and bins should still pass unchanged, and that is enough to show the fixture builds the same record.